Texts sent through the telnet session object are currently squeezed into Latin-1. A login, password, prompt or command containing, say, Cyrillic letters is mangled or lost; a command with such a letter reaches the device as a bare CR. The console's code page is UTF-8, so any text a caller passes should reach the device as UTF-8 and read back unchanged. Length limits should count the bytes that actually go over the wire. A text holding a lone surrogate, which has no 8-bit form, should be refused whole and leave the old value in place, as an over-long text already is.

Today every text argument goes through withText or a direct call to com::narrowLatin1 before the session uses it. A character outside Latin-1 has no single-byte form, so the text never reaches the device correctly. The device tests already record the outcome: "sys \u0434" arrives as just "\r". The limits, such as 249 for a command, are counted in characters. Since each character becomes one byte in Latin-1, that count was also the byte count until now.

The console reads UTF-8, so the narrowing step has to produce UTF-8 and check its limit against the encoded length. A limit in characters would let ten two-byte letters pass a login limit they cannot fit. I want a com::narrowUtf8 next to narrowLatin1 with the same contract: return the narrowed string, or nothing if the text is over the limit or cannot be encoded. It should stop at an embedded zero the same way, so withText, DisconnectX and the SendCommand family only need to swap the call. I considered cutting an over-long text at the last whole character, but that breaks the existing rule that a text over its limit is refused whole and never cut. A lone high or low surrogate is treated like an over-long text: E_INVALIDARG for the property setters, kTelnetReceiveFailed for the commands.

CapturePromptLine needs separate care. It keeps the prompt's first character by cutting at position + 1, and with UTF-8 that can split a two-byte letter and leave a stray lead byte in promptLine_. When the byte at the match is a lead byte (0xC0 or above), the cut has to extend over the continuation bytes that follow it.

FilterTelnetBuffer must keep text beyond Latin-1 intact while still removing the escape sequences around it. Its length check is a trap. A reply of the longest size whose bytes are not valid UTF-8 widens to one U+FFFD per byte. If the filter counts UTF-8 bytes, that reply would suddenly be refused, even though the filter only ever rejected texts longer than any reply can be. So I must keep whatever the filter counts from turning into a byte count, and the existing refusal of 65836 plain letters has to stay as it is.

In this test file I want to pin down several things. A login mixing Cyrillic and é reads back identical. Nine two-byte letters plus one ASCII letter (19 bytes) are accepted, and ten two-byte letters (20 bytes) are refused, with the earlier value still readable afterwards. A password holding a lone surrogate is refused and the stored password is unchanged. SendCommand1 with a lone low surrogate reports kTelnetReceiveFailed. The filter leaves Cyrillic around a "\x1b7" and a "\x1b[K" the way its rules already prescribe, and it accepts the 65832-replacement-character reply. In the prompt-capture table, a Cyrillic prompt must yield a line ending in the whole two-byte first letter.

Elsewhere, the com helper tests should cover narrowUtf8 directly: the exact byte boundary, surrogate pairs as one character, both kinds of lone surrogate, the zero terminator, and a null BSTR. The device tests should change their expectation to UTF-8 bytes on the wire and their over-limit case to 125 two-byte letters. A fuller device scenario should cover login, a wait string, and a file name beyond Latin-1. The wait string must be matched as given, not narrowed to empty.